The header for reading plain zip entries pulls in zlib for every file that includes it, only because the streaming reader keeps zlib's inflation state and a zlib-typed running CRC as members. zlib should be an implementation detail of the entry reader, not part of its public surface, so that includers neither see zlib's names and macros nor depend on its headers. Reading entries, whole or streamed, must behave exactly as it does now, including the size and CRC-32 checks.

At present the header includes zlib.h and defines the nested Inflater struct inline, wrapping a z_stream and calling inflateEnd in its destructor. The running CRC is stored as uLong, and the source file's crc_of helper returns uLong too. Those are the only reasons the header needs zlib. My plan is to keep a forward declaration of Inflater in the header and define it in the source file, next to the code that calls inflateInit2 and inflate. I would rather do that than introduce a separate opaque wrapper, because the stream already holds the state through a unique_ptr, which can name an incomplete type.

That choice has a cost. The unique_ptr's deleter needs Inflater to be complete wherever the destructor or move assignment gets instantiated, so the defaulted special members cannot stay implicit in the header. I will declare the move constructor, move assignment and destructor in the class and default them in the source file after Inflater is defined. I will do the same for the private default constructor, so nothing that touches the member is generated inline.

For the CRC, both crc_ and crc_of switch to std::uint32_t, and crc_of casts zlib's result. A CRC-32 always fits in 32 bits, so the cast loses nothing. The open path sets crc_ to crc32_z(0, nullptr, 0), which is simply 0, and the member already defaults to 0, so that line can go. input_at_ looks unused; I still need to confirm that before dropping it.

Other files may have been getting zlib through this header, so any direct zlib use elsewhere still needs a look. Tests should check that streamed and whole-entry reads still match content and reject bad CRCs or sizes, and that a moved stream still reads correctly.